The IPC driver has only been tested with an ordinary open, blocking standard input and output. It can also be started with standard input already closed, or with non-blocking pipes inherited from the parent. In those cases it may stop early, fail, or lose data. A closed standard input should behave like empty input: exit with status 0, give no answers and write nothing to stderr. On non-blocking pipes, a request line that arrives in pieces should still be one request. Answers should wait for a slow reader rather than be dropped, so a host that sets its streams differently still gets every reply.

The test harness's `IpcDriver` constructor takes a root, extra environment, program path, an optional `RunAs` and an optional input file. In the child it duplicates the pipes onto descriptors 0, 1 and 2 and nothing more. So no test starts the driver with standard input closed or with `O_NONBLOCK` set. How the driver's read and write loops handle `EAGAIN`, a partial read or a bad descriptor 0 still needs a look. My guess is that a would-block read is taken as an error or as end of input. A would-block write that is not retried would lose answers.

I want the driver to handle these states as it finds them. It should wait for readiness when a read or write would block. It should keep a partial line in a buffer until its newline arrives, and write each answer in full. A missing descriptor 0 should count as end of input. The driver could instead clear `O_NONBLOCK` when it starts, but that flag belongs to the open file description it shares with its parent. Changing it behind the host's back seems worse than coping with it.

The harness needs a small options struct passed as a new trailing parameter, `DriverStreams`, with `input_closed` and `non_blocking`. After the `dup2` calls, `input_closed` closes descriptor 0, and `non_blocking` sets `O_NONBLOCK` on descriptors 0 and 1. Existing callers need no changes if they still compile with the new parameter, which probably means giving it a default. That is worth checking. For the non-blocking case I also shrink the output pipe to 4096 bytes with `F_SETPIPE_SZ`. That way a few hundred answers really do fill it while the test is not reading.

The first test starts the driver with standard input closed. `finish` should return 0, no answer should come, and stderr should be empty. The second test uses non-blocking pipes. It first checks one normal call. Then it sends a line in two pieces with a pause between them and expects exactly one answer, with id "split" and the app-info body, and nothing more within a short wait. Last, it sends 300 requests at once and sleeps so the small pipe fills while nobody reads. It then expects `finish` to return 0 and all 300 answers in id order. Whether `finish` drains stdout while it waits, so these answers stay readable afterwards, needs checking in the harness.